Message log entries still carry their severity as a bare integer: 0 for information, 1 for warning, 2 for error. Callers add entries with short strings like "WRN" or "ERR". Any unknown text silently becomes information. The settings tests, the dialog code and the other log tests all compare against those magic numbers. A typo in the level string or a wrong digit passes the compiler and only shows up as a mislabelled dialog or a test that checks the wrong thing. Severity should be a checked, named value everywhere a log entry is made, read or tested.

The report header already declares an enum class Level with Info, Warning and Error, but the MessageLog does not use it. MessageLog::add takes a level string such as "WRN", "INF" or "ERR". Entry::level is an int. The existing log test even spells out that "Info" (any other text) falls through to level 0. On the reading side, takeMessageLogMarkup compares entry.level against 1 and 2. showMessageEntry switches on 0, 1 and 2 with a default that leaves the primary text empty and the type MESSAGE_OTHER. So there are two ways to say the same thing, and neither is checked.

I want Entry::level to be a Level and add to take a Level. The enum then has to be reachable from the log as well as from the report code. It currently sits inside the report header, so I move it into its own small header, core/level.h, and include that from the report header. That way both sides share one definition without the log depending on the whole report interface. I could have kept the string API and mapped it to the enum inside add, but that keeps the silent fallback for misspelled levels, which is the actual problem.

In showMessageEntry, switching over an enum class lets me drop the default branch. I initialise primary to "Information" and type to MESSAGE_INFO. The Info case just breaks, and Warning and Error override. With all three enumerators handled, the compiler can warn if a fourth level is ever added. The markup function keeps its behaviour of skipping information entries, now by comparing with Level::Warning and Level::Error. The stderr prefixes ("WRN", "ERR") and colours come from the report code, and the tests still expect them, so that output does not change.

In this settings test file, the helper logged() takes the level as int and compares e.level == level. That no longer compiles once the entry holds a Level, so its parameter becomes Level. Each call site changes accordingly: the bitrate warnings and the unparsable-file warning become Level::Warning. The create, read and save failures become Level::Error. The non-executable editor message becomes Level::Info. The Case struct in the unreadable-files test also changes its level field from int to Level. The mapping has to match the old numbers exactly, or the tests would quietly start checking a different severity.

Elsewhere the callback-guard, window and message-log tests switch from string levels to the enum. The log test loses the "Info" case, since an unknown level text can no longer be written. It keeps the check that the same text at another level is a separate entry, and that a popped entry can be queued again. Other callers of MessageLog::add across the project probably still pass strings, and I still need to look for those. Since the old strings no longer convert, a leftover caller should fail to build rather than log at the wrong level.

In tests, what matters is that each report lands at the intended severity. The settings tests pin that per case. The message-log tests pin that duplicates are keyed by level and text together. The dialog test pins that information is skipped in the combined dialog while warnings and errors are shown and escaped.